The X error handler's name and comment say it deals with a lost window, but it is installed for every X error and ends the game on all of them. Anyone reading the code or a crash report is misled about what it catches. The name and the comment should say plainly that every X error ends the game in one clear line.

Today end_when_x_server_or_window_goes installs end_on_lost_window through XSetErrorHandler. Its body checks for BadWindow, BadDrawable or codes at or above FirstExtensionError to recognise a lost resource, and its comment ends by noting that any other error would also end the game, in one line instead of Xlib's eight. So the handler already covers every X error, and the lost window is only its most common case. XSetErrorHandler is process-wide, so it probably also sees errors on connections the game opens itself, such as the desktop query that now calls Xlib directly. A name that speaks of the window alone undersells that.

I am renaming it to end_on_x_error and rewriting the comment so that it opens with the general rule: every X error ends the game with one line that says what it means. The explanations of the lost window and of GLX before the window exists follow as the specific cases. Behaviour stays the same, and the only caller is the one XSetErrorHandler call, which takes the new name. Any other reference to the old name still needs a search.